The check of whether a request's keys can hit any map of a given filter list sits inside the filter list's `may_match`, tied to the bit layout of `RequestKeys`. Other callers holding only request keys and a list position cannot ask this without duplicating that bit arithmetic. The check should be reusable from the request keys side.

Today `NetworkFilterList::may_match` reads `keys.maybe_maps()`, shifts it by `NetworkRuleIndex::map_id(position_, {})`, and masks the list's `kMapsPerList` bits. For positions at or beyond `kHashedLists` it returns true, because those maps are not hashed. A static_assert guards that the hashed lists fit within the 32 bits. All of that logic concerns how `RequestKeys` packs its `maybe_maps_` word, yet it lives in the filter list. I plan to move it into a `RequestKeys` member that takes a position and reads `maybe_maps_` directly. `may_match` then just forwards `position_`. The static_assert and the early return for unhashed lists go along unchanged, so behaviour stays identical.

I am keeping `maybe_maps()` public, since other code probably still reads it. Whether anything else copies this shift-and-mask still needs a look. A test should check that a list whose maps hold no request key reports false, and that a list at position `kHashedLists` or beyond always reports true.